Two assertions in the spectrum overlay text tests are each written on one long line. One compares brainSwitchCountLines(6, true)[0] with its expected string. The other compares peakLine(2) with its expected string. Both lines go past the project's column limit, while the rest of the codebase is being brought into line with that limit. Wrap these two lines to match. The wrapping must be purely cosmetic: the same values are checked against the same expected strings.

In the SpectrumOverlayTexts tests, HitCountsTruncateLevelsAndShowFrequencies and PeakLinesDivideByTheDisplayGain each have an EXPECT_EQ that puts the call and a long literal on one line. The literals are "BS0 1:(0, 0.000), 2:(0, 0.000), 3:(97, 12.000)" and the peak power string containing \u00b5V. Those lines run past the width the formatter expects. The same cleanup is happening elsewhere: asprintf calls in the overlay text source, the brainNoteSelections and fullList initialisers in the controller, and other test assertions. These two are what remains in this file.

I'll break after the first argument and line the second argument up under the opening parenthesis, which is how the other reformatted assertions look. I won't split the string literals into adjacent concatenated pieces. That would make the expected text harder to compare with the asprintf format strings, and a clean break after the comma already brings the lines within the limit. The neighbouring checks already fit, so I'll leave them as they are: the displayGainX[2] = 0.0f check with its comment, and the isEmpty checks.

Nothing changes at run time. The expected strings must stay byte for byte the same, including the \u00b5 escape inside QString::fromUtf8. The assertions must still pass against the reformatted brainSwitchCountLines and the unchanged peakLine, which emit the same format strings as before. I'll run the formatter afterwards to confirm this file then produces no further changes.